The test that times how fast a store reloads after another seat commits sends its nine commits back to back. Change notices that arrive close together are held and delivered together after a pause, so the measured waits come out skewed. The test should space its commits the way real seats do.

In reloadAfterOthersCommit the loop runs nine times. Each pass makes a commit from the other seat, then runs a QEventLoop with a single-shot limit timer until the reload arrives or time runs out, and records the wait in waits. The commits go out one right after another. Change notices are gathered over a short window before they are passed on, so a commit that lands just after the previous notice gets held and delivered with the next batch. That wait then measures the gathering delay, not reload speed. It probably also makes the numbers vary from run to run.

I will pause before each commit in its own nested QEventLoop, quit by QTimer::singleShot after twice StoreChanges::GatherMs. Using the gathering constant keeps the test in step if the window is tuned. Doubling it leaves margin so the previous window has surely closed. This needs the StoreChanges.h include. The pause is applied whether or not `told` is true. Each recorded wait should then reflect one commit on its own.